Reading a large XLSX statement takes longer than it should, and most of the time goes on work repeated for every cell. Each shared-string index, style number and whole-day value goes through the general number parsers. Each date cell builds its date text again, even though a statement's rows fall on only a few hundred distinct days. I want sheet reading to be noticeably faster. Every cell must still read exactly as it does today, including the odd forms: leading zeros, plus signs, spaces, malformed indexes, times of day and serials beyond the calendar.

Today `hucreDegeri` takes the cell's type and style as raw strings. It compares the type against "b", "e", "str" and "inlineStr" one by one. For a shared string it trims the value and hands it to `temel::TamSayiOku`. If that fails or the index is out of range, it fails with "XLSX bozuk: ortak metin %q yok". Style numbers are probably parsed the same general way before they index the date-style table. For a date it builds the text afresh into `yapilan`. In a sheet of many thousands of rows these general parsers and the per-cell date formatting probably cost more than the rest of the cell's handling.

I plan three changes. First, read the type attribute once into a small enum and switch on it. Second, put a cheap path in front of the index and style parsing: a value that is one to nine bare digits is read directly, and anything else falls back to the existing route, `Kirp` plus `TamSayiOku` for an index and `TamSayiOku` alone for a style. The cap keeps the sum well inside an int64 without any overflow check. Third, keep a per-workbook cache of date texts. Whole serials from 0 up to a bound past year 9999 go into a fixed set of slots chosen by day modulo the slot count. Each slot remembers its day, so a collision just rebuilds the text. Any fractional, negative or huge serial is built each time into a single scratch string. A slot table is simpler than a map and costs one modulo and one compare on a hit.

The risk is that the fast path changes a result the general parser gave. The tests have to pin the forms that skip it. "01" and "+1" as an index or style must still resolve to the same entry. "00000000001" is eleven characters, so it goes to the general parser and must still read "Abc". "1.0" must still fail with the same message quoting "1.0". A style written " 1" must keep today's reading: the number 45292 stays a plain number, not a date. Day values written "045292", "45292.0" or "+45292" must still give 2024-01-01.

A serial far past the calendar, such as 1000000000, lies outside the cached range. It must keep its number as text and still carry the date mark, as any cell under a date style does. That row goes into the per-cell table alongside the others.

The cache needs its own sheet-level test, because one cell per workbook never exercises reuse. I'll write a sheet whose date column repeats days among other days. It will include two days that land in the same slot, so one overwrites the other and must be rebuilt correctly when it returns; 45292 and 46316 probably serve. It will also include a day with a time of day (45292.5) and a negative serial (-1, giving 1899-12-29), which must bypass the slots. A second column of row numbers keeps the rows distinct. Every row must read the same text it would read alone, and every row must report `TarihMi`.

The header also has to change. It declares the type enum, the style lookup and the date cache class, and `hucreDegeri` takes the enum, the format and the cache in place of the strings. Every caller in the sheet reader has to follow that new signature. The cell depots are also moving to whole-page system memory via `sistem::bellekAyir`, which is separate from these readings. The test file just needs `<cstdint>` and `<iterator>` for the casts and `std::size`.